The check that decides whether a module file is whole wrongly rejects valid ELF and PE modules. When the program header table or section table sits beyond the leading part of the file that the check reads, the module is reported as cut short, even though the file is long enough to hold everything it declares. Such modules should be accepted and left for the system's loader to judge. Files that really end before the declared table or loaded data should still be rejected with the same cut-short message.

Today `elfExtent` and `peExtent` work out the largest end of the extents the loader maps. They walk the table entries only while `file.has` confirms the entry lies in the head we read. When an entry falls outside the head, or when `peExtent` cannot read the 24-byte PE header, they set `Extent::unreadable`. `moduleFileIsWhole` then refuses the file even when `extent.needed <= file.size()`. In that case it builds its detail with `cutShort(file.size(), extent.needed)`, which claims truncation where `needed` is no larger than the size. The flag mixes up two things: a table that is past the head we read, and a table that is past the end of the file. Only the second means the file is cut short.

I'm removing the flag altogether instead of trying to read more of the file. Each table's own span is already added to the extent before its entries are walked. For PE, an unreachable header still adds `header, 24`. So a table or header lying past the file's end still pushes `needed` beyond `file.size()` and gets rejected. When the walk stops at the head boundary, I break out and keep whatever loadable segments or raw section sizes were already gathered. Anything the head doesn't cover is left to the loader. I'll put a short comment at the break and at the final comparison so nobody adds a similar flag back later.

Tests should cover three cases. First, an ELF or PE whose table starts inside the file but past the head must be accepted. Second, one whose table runs past the file's end must be rejected with the cut-short detail. Third, a PE whose header offset points beyond the end of the file must still fail.